Exporting tables to a path whose last component is "." or ".." (for example a path ending in ".../taken.xlsx/..") is not refused as an invalid filename. Such a path names a folder, not a file. The export should reject it with the usual "无效文件名" error and leave no file behind.

Today export_tables canonicalizes the parent folder of the target and takes target.filename(). It refuses only an empty name. When the path ends in "." or "..", filename() returns that dot component. Appending it to the canonical folder gives canonical_target, which refers to the folder itself or to its parent, so the export goes ahead against a directory. I could canonicalize the whole target instead. But the target usually does not exist yet, and the function deliberately resolves only the folder, so the simplest correct fix is to treat "." and ".." the same as an empty name, with a short comment saying they name a folder.

The test belongs in the existing ExportRefusalsLeaveNoFile table. I will add two cases, one with "taken.xlsx" followed by "..", one followed by ".". Both should expect the message "无效文件名" and reuse the table's existing check for stray files. Using taken.xlsx as a middle component also means the parent resolution is exercised while the name check still catches the path.